When a recorder is released, or a row's job ends, the device manager puts back the parameters it saved when it locked the recorder. If the engine refuses them, nothing is reported, and the user's drive quietly keeps other settings than the ones they chose. Separately, if the parameters cannot be read at lock time, a half-filled record is still kept and later "restored". The wanted outcome: a refused restore is written to the log window, naming the device and giving the engine's reason. Unreadable parameters are never kept as the ones to put back. No boolean result in the device manager's API is silently dropped.

Today `ReleaseRecorder` and `EndJob` each do the same thing: if the row has `savedParams`, they call `RestoreParams` and ignore its result. `RestoreParams` reports failure only through its bool, and the engine's reason is lost. So when the engine rejects the saved record, the row is freed with the recorder running on the engine's own settings, and the user never learns it. `SaveParams` has a related problem. It assigns a fresh `SavedRecorderParams` into the slot before it calls `mf_GetParams`. When the read fails, or the recorder is null, the slot still holds an unfilled record, and the later restore pushes that back to the engine.

I am fixing the save side first. `SaveParams` will fill a local record and move it into the slot only after a successful read. On failure it leaves the slot empty and returns false. The header comment should say so. Then a closed drive, or any other recorder whose parameters cannot be read, simply has nothing put back at release, and its job runs with what it holds.

For the restore side I am giving `RestoreParams` an optional `TKError_t* err`, defaulting to null, so existing callers still compile, and adding a small `RestoreRowParams(DeviceEntry_t&)`. It checks the slot, restores, and on refusal writes a log line naming the row's `displayName` with the engine's error text. The class already declares a helper for the "engine refused the saved settings" line, so it should probably go through that. Keeping the check in one helper rather than repeating it in `ReleaseRecorder` and `EndJob` means both paths report the same way. An empty slot is not an error and must log nothing.

To stop any other bool from being dropped unnoticed, I am marking the device manager's bool-returning operations `[[nodiscard]]`. That covers the lock, release, cancel, save and restore calls, `ResetEntry`, the `Open*` calls, `StartWorker` and `RefuseWhileWorking`. Every existing call site that ignores one then has to be looked at. Where ignoring is right, I cast to void and add a comment saying why. A recorder or tape unit that did not open stays in its row, and its later engine calls report their own errors. `ResetEntry` after `RefuseWhileWorking` has passed, or after the job has ended, cannot be refused. `ReleaseRecorders` already has the refusal logged. `SaveParams` in `LockFreeRecorders` may fail and simply leaves no record. `GetSelectedJukebox` has nothing to open when no writer was chosen. The attribute will probably also surface calls elsewhere, such as `ShowDiscInformation` in the double-click handler and the tests that call `ReleaseRecorder` bare. Those tests should assert `EXPECT_TRUE` instead of being cast away.

There are some edge cases to keep in mind. `RestoreRowParams` must still empty the slot on refusal, so the row ends with `savedParams` null and unlocked either way. The log line must come once per refused row, not once per call site.

Tests should pin down both halves. The first locks free recorders with saved parameters, breaks the saved record so the engine refuses it, and releases. It expects exactly one log line that starts with "The saved settings were not taken on " plus the display name and ": ", followed by a non-empty reason, and the row freed with no saved params. The second closes a locked drive so `SaveRecorderParams` fails, checks that the slot stays null, and checks that a release then succeeds with nothing logged.